The recordings browser cannot search by phone number. An operator who knows part of the dialled number has no way to find those calls. Each search type is also built by its own function, so every new kind adds more copies of the SQL and the binding code. The browser also has to load a whole result at once, with no way to take a fixed list of the matching rows and then read them a page at a time.

Wanted:
- A phone-number search that matches the digits anywhere in the number and honours the heard filter.
- One search description that covers every kind.
- A way to get only the first rows of a search, or only its ids.
- A way to read the rows for a list of ids, in id order, skipping ids that no longer exist.

Today every browser search is its own member function, such as recordingsByComment or recordingsByChannelName. Each one hands a WHERE fragment to search(). That helper puts the column list in front, appends heardCondition's " AND ouvida=?9" unless the filter is All, and ends with ORDER BY id. A lambda then binds the values, and bindHeard sets ?9. Nothing searches destino. The only output is the full list of rows, so a browser with a large result reads everything even when it needs only the first row or one page.

I want one RecordingSearch value that holds the kind, the date range, the time range, the text and the heard filter. RecordingSearchKind follows the order of the browser's list, and a table of WHERE conditions uses the same order. recordingSearchSql joins the chosen columns, the condition, the heard clause and a caller-supplied tail. A single bindSearch fills the numbered placeholders:
- ?1 and ?2 hold the dates.
- ?3 and ?4 hold the times.
- ?5 holds the case-folded text.
- ?6 holds the phone text as typed.
- ?9 holds the heard state.

ByDateAndTime binds the times and then falls through to the date binding. Keeping the numbers fixed per meaning is simpler than counting positions for each kind. It also leaves ?7 and ?8 free for the tail, so searchRecordings can append " LIMIT ?7" and bind the limit, with the default of -1 meaning all rows. searchRecordingIds reuses the same statement with only "id" as the column list, so rows and ids cannot drift apart. I keep recordingsByPhone as a plain entry point next to the existing ones.

The edge cases:
The All kind ignores the heard filter. usesHeard therefore has to be false for All, or the statement would add " AND ouvida=?9" and filter All by the heard state.
- Phone text is compared literally with instr on destino. Folding would gain nothing for digits.
- A kind beyond the end of the table gives empty SQL. searchStatement turns that into a "no such search" error rather than a malformed statement.

recordingsByIds reads rows in chunks of kIdsPerStatement ids, which is 100. That keeps each statement within a reasonable parameter count, and it means at most two distinct statement texts for a given call size will sit in the statement cache. To return rows in id order whatever order the caller passes, I probably work on a sorted copy; that is where the new algorithm include in the implementation comes in. Ids that no longer exist simply match nothing. An empty span should return an empty result without ever preparing a statement.

The old recordings(), search(), heardCondition and bindHeard go away. The older per-kind functions still need a look, to route them through the shared path so their behaviour stays the same. The header gains the span include and the new declarations.

The tests need to pin down three things:
- Phone search finds "3333" inside both numbers. With Unheard it returns only the unheard one, and "5555" finds only its own row.
- For every kind under both heard filters, the full rows, the one-row limit and the id list agree. The first row is the first of the full result, and the ids match the rows. For the non-text kinds with All, the result is exactly the three rows, including the open one that has no destino.
- recordingsByIds over 200 real ids plus an id that never existed, with one row deleted in the middle, spans three statements. It returns the expected ids in order, the first row carries hora_ini 09:00:40, and an empty list returns nothing.

The test file needs algorithm for std::min and std::find.